When a game starts, the command thread readies the hash tables in one blocking call. On a fresh block that call faults in every page, and on a table that holds data it zeroes every byte. On a virtual machine this can take several seconds per GiB, and a request waits the whole time. A plain clear also writes to pages that were never touched. The idle prefault step is 2 MiB, which is too coarse. Work on the tables should come in short pieces, so that no request or limit test waits more than a few milliseconds.

Today a fresh block is marked by two pointers, prefault_next and prefault_end, over the pages not yet faulted in. prefault_hash_tables_step advances through them one HUGE_PAGE at a time. ready_hash_tables runs on the command thread. If the tables are dirty it memsets them all through zero_tables and calls all_pages_in. If they are clean it loops prefault steps until the block is fully in. clear_hash_tables returns early when clean is set, and otherwise memsets everything. Every path that makes the tables ready is therefore a single call whose cost grows with the table size and with how slowly the system hands out zeroed pages.

Two things cause the delay. The first is that faulting in a whole block, or rewriting it, is done in one go on a thread that something else is waiting on. The second is that a clear memsets pages that were never faulted in. That clear pays the fault cost only to write zeros into memory that already reads as zero. Even the idle step of 2 MiB can be milliseconds, because the system is slowest to hand out fresh pages.

I will drop ready_hash_tables and make both jobs stepwise, using a 512 KiB stretch, STEP_BYTES, for each. For the clear I add clear_next to Storage, which records where an interrupted clear resumes. clear_hash_tables_step does one stretch and returns whether more is left. It still returns false at once when clean is set, so clean tables are never rewritten. clear_hash_tables becomes a loop over it, which keeps its callers working. I prefer this to a coarser or unconditional full clear. resident_end finds where the faulted-in pages stop, rounded up to a huge-page boundary and capped at usable. Up to there I memset; beyond it I hand the pages back through platform::zero_pages. That part reads as zero again without being faulted in, and it discards what searches wrote there. I keep the rounding because that call probably wants whole huge pages. Because split is recomputed at every step, prefaulting that goes on between clear steps only widens the memset part.

For prefaulting I add pages_pending, set in allocate_block for a fresh block and reset in all_pages_in. The last prefault step now calls all_pages_in itself, so the flag drops as soon as the work is finished. The header note says searches test their time at every node while the flag is set. Their limit tests can then run prefault steps without a long gap between checks.

Edge cases. With no block allocated, base is null and the tables sit in the reserve block, so clear_step just calls zero_tables once; that region is small. release_block must also reset clear_next, so that a stale pointer into freed memory cannot resume later. A store between the steps of one clear would leave data behind the clear_next cursor, which the header states as a rule. The search and command code probably need a look to honour it.

Outside this file, every caller of ready_hash_tables needs replacing. The new-game path would start a clear and let the idle search thread, or the limit tests, finish the steps. The search needs to read pages_pending. Tests should pin down these points. A clear of a dirty fresh block leaves every byte zero, including stores beyond the prefault mark. Each clear step and each prefault step covers at most STEP_BYTES of memset or faulting. A clean table makes clear_hash_tables_step return false at once. pages_pending turns false exactly when the last prefault step finishes. Releasing the block in the middle of a clear leaves no cursor behind.